Importing a new-word list from a text file the learner picks can hang or exhaust memory. If the chosen path is a FIFO, the import blocks in open() forever and takes the program with it. If the file is gigabytes long, it is read line by line into memory. A folder is not clearly refused either. The import should read only a regular file of reasonable size. It should tell its caller whether the file was read, could not be read, or was too large, so the learner can be told why nothing was imported.

Today `ReadImportLines(path)` returns the lines of the file, and a missing file just gives an empty list. It probably opens the path with an ordinary open and reads until end of file. That explains both failures. A read-only open of a FIFO waits for a writer that never comes, and nothing limits how much gets read. Callers only see an empty vector, so "no file", "not a file" and "too big" all look the same.

The shared file layer already has `ReadRegularFile`, which opens without waiting, keeps the file only if it is regular, and takes a byte limit. It returns `EFileReadResult` with `Read`, `Unreadable` and `TooLarge`. I'll route the import through that with an import-specific size bound instead of guarding the old open with a separate stat check, which would leave a gap between the check and the open. The line splitting stays as it is, applied to the bytes read. I'll add an optional out pointer for the result so existing callers keep compiling while the import dialog can learn the reason. Whoever shows the import message still needs a look, so that `TooLarge` and `Unreadable` each get a suitable message.

The test should pin down four cases. A normal `words.txt` yields one line and `Read`. A FIFO yields nothing and `Unreadable`. A sparse file one byte past the bound, made with truncate so it costs no disk, yields `TooLarge`. The folder itself yields `Unreadable`. A regression would hang or blow up, so each case runs in `testsupport::RunBoundedInChild` with a 10-second and 512 MB bound. The child returns the result code, or 100 if the line count is wrong. For this I need `sys/stat.h` and `unistd.h` for mkfifo and truncate.